The headless host, where the page is a peer on standard input and output, handles page calls with its own code instead of the routing the window hosts use. Calls the real page makes, such as listening for events or the window and close operations, reach the program's command handler and are probably rejected as unknown commands. Window bookkeeping, close requests and the open folder dialogs are also kept separately in each host. The headless host should answer page calls exactly as the window hosts do, so that tests driving it see the same behaviour as the real application.

Today the headless host builds an Invoke from each `{"id","cmd","args"}` line and passes it straight to `spec.on_invoke`. If that returns false it rejects with "Command {} not found". The window hosts route page calls through shared code, which treats the `shell:` operations itself: `shell:event|listen` and `|unlisten`, window minimize and the close request. The headless peer never reaches that path, so a page script run against it behaves differently from one in a real window. That mismatch is the problem. Around it the host also keeps a set of window labels, a deque of dialog callbacks, its own copy of `RunSpec`, a `window_op` that checks labels, and a close-request handler. The memory host has near copies of the same pieces.

I want the headless host to call the same entry the window hosts use. `take_page_call` takes a page-call host made of the app, the spec and two null pointers, plus the message, a flag and a responder. The event pointer is null on purpose. The peer stands for the local page and already receives every event line, so it keeps no listener table, and listen or unlisten should just resolve with the id. I still need to check what the boolean means in `take_page_call`. It is probably that the call comes from the local page. The responder keeps its present shape: it holds a `weak_ptr` to the host, writes ordered JSON with "ok" or "err", and takes the output lock. It only moves into `make_responder`. The "missing cmd" check stays local, since it concerns the line format.

The host state moves into a shared `HostCore` that holds `self`, `spec` and `window_alive`, reached through `core_of`. Both hosts then provide only a `carry_out(app, WindowOp)`. The label check and `has_window` probably live once in the shared `on_window` wrapper, and `window_op_name` gives the string for the output line. I could have kept the headless host's label set and only reused the routing. But then there would still be two notions of which windows exist, and only the main window is ever real. A plain alive flag matches what the window host already does. Dialogs move to the shared `OpenDialogs` with `open_dialog` and `answer_oldest`, which still answer first in, first out. A `dialog_result` with nothing pending should stay a no-op. Close requests go through the shared `request_close`, so the peer's `close_requested` and the page's close call follow one path.

In the headless `carry_out`, the "window" line is written on the calling thread under the lock, so it comes before whatever the caller prints next. A destroy clears `window_alive` inside the same lock. If another thread's destroy got there first, the call returns quietly instead of writing a second line. There is now only one window, so a destroy that finds it alive posts to the loop a task that calls `report_destroyed` and then stops the queue. The old "last window gone" computation goes away.

Other places change with this. The memory host's `make_app` must set `core.self` and `core.window_alive`, and its `carry_out` still records the call under the main label and fails when the test asks it to. The WebKitGTK host drops its own `handle_of`, which moves to the shared file and reads `core_of(host).self`. Its spec and alive accesses go through `core`, and its destroyed callback calls `report_destroyed`. In `run`, the headless host sets `self`, `spec` and `window_alive` before `on_ready`.

Tests should show that a peer line with `shell:event|listen` resolves with its id and that `shell:window|minimize` emits `{"window":"minimize"}`. An unknown command should still get "Command X not found". A `close_requested` that the program allows should produce one destroy line, a destroyed event and the loop's end, and a second destroy should write nothing. Two pending folder dialogs should be answered in order, including a null result.